The application handle now has to expose window operations, the file-system scope, opening an address with the desktop's handler, and the store's update service. The test double that stands in for the application does not provide any of these, so tests that build it no longer compile. Tests for set-up and window handling also need to see which window operations were requested, in what order and for which window. They need to make a chosen operation fail, control which paths are allowed, and run main-thread jobs somewhere other than inline. This matters because set-up logic now goes through these calls.

The test double currently implements only the older part of the application handle: the data folder, the state, `emit` (which parses the payload and keeps both the parsed event and its text), and `main_thread`, which returns an `InlineExecutor` member. The interface now adds `windows()`, `fs_scope()`, `open_uri` and `store_backend()`, and `setup_app` and `on_run_event` call through them. Unless `FakeApp` implements all four, it will not build.

For windows I want a fake that only records what was asked. I'll write `FakeWindows` against `app::WindowShell`. It keeps a map from label to a record holding the creation spec, the dark flag, the caption and text colours, the app identity and the icon size. Each operation goes through one helper that appends "op label" to `calls` and then checks for failures. For anything other than create, a label with no window yields "window not found: " plus the label, the same wording the GTK shell uses. A `fail` map from operation name to error text lets a test make, say, "configure" or "icon" fail. `exists` is not logged because it only queries. `monitor_of` returns `main_monitor` when the window exists, and `primary_monitor` returns `primary`. The lock in the helper guards the call log.

A fuller fake that tries to mimic GTK would hide what the code under test actually requested. A log of plain strings lets a test assert the exact sequence, for example "icon main", "configure main", and then "backdrop main" only on a Windows build above 21999. It also shows that `setup_app` returns the icon error while a configure or backdrop failure is only printed.

The scope fake is simpler. `FakeScope` holds exact path strings under a mutex. Its `allow_directory` ignores the recursive flag and just adds the path, which is enough for tests that check a path was allowed. The mutex is there because the interface says the scope may be used from any thread.

`open_uri` appends the address to `opened` and returns an error when `open_uri_error` is set. That makes it possible to test both the success and failure paths of whatever opens links. `store_backend()` returns a test-supplied `store` pointer, or `platform::store::system_backend()` when it is null, so existing tests keep working and store tests can plug in their own backend.

The interface now says a job posted from the main thread runs later, never inside the call, and that jobs posted after the loop ends are dropped. The inline executor does not honour this, so `main_thread()` will return through a pointer that defaults to the inline member. `set_main_thread` swaps in a test's executor, and passing null restores the default. `fake_windows()` exposes the concrete fake so tests can seed windows and read the call log. The new members need the map, optional and set headers plus the shell, scope and store headers. The production shell still needs a look to confirm that its error texts match the fake's. Tests should pin down the set-up call order with and without a "main" window, that an icon failure aborts set-up while other failures do not, that operations on unknown labels fail, and that destroying the tool windows is handled.